There is no way to send or receive files over the serial line. Users want "Datei senden…" and "Datei empfangen…", including ZMODEM starting a receive by itself. Received files need a sensible destination: the folder last chosen, remembered across sessions, or the user's download folder when none has been chosen yet.

The settings class already keeps per-port values in m_file, such as plot patterns and the levels applied "Beim Öffnen", but it has nothing for where received files should go. The transfer feature needs a folder to start from in two places. One is the receive dialog. The other is ZMODEM's automatic start, where nobody is asked, so there must always be a usable answer. I add a receiveFolder getter and setter under the key "Uebertragung/Empfangsordner". The folder is global, not per port, because a download destination has little to do with which COM port is in use.

The getter returns the stored value when it is non-empty. Otherwise it falls back to QStandardPaths' DownloadLocation, and to QDir::homePath() if that comes back empty. I don't store the default, so a later change of the platform's download folder still applies. The setter writes whatever it is given. An empty string therefore reads back as the default, which is probably fine. A test should cover the fallback with no value stored, a round trip of a chosen folder, and the value surviving a reload of the file.